Tests of the library can swap the system calls made on devices only through a separate per-library hook. That hook sits in the shared settings and duplicates the project's general system-call layer. Tests should replace device calls the same way as every other system call, with one seam instead of two.

Today Settings carries a testing::SystemCalls member, defaulting to RealSystemCalls(), which wraps ::open, ::read, ::write, ::poll and ::close in lambdas. testing::SetSystemCalls stores a replacement under the library lock. That is why this header includes TavopusTesting.h: the settings struct depends on a testing type. The project already has a files::System class with overridable Open, Read, Write, Poll and Close, and an instance can be installed with Replace. The new test harness subclasses it, counting device calls and scripting short writes, errors and EINTR. So the private hook is redundant, and I am dropping the calls member and the TavopusTesting.h include here.

Outside this header, RealSystemCalls and SetSystemCalls go away, along with the fcntl/unistd includes they needed. The backends that used settings().calls probably have to switch to files::System, and those call sites still need a look. Tests should pin down several behaviours through the replaced System: partial and failing writes, open errors, EINTR retries on read, the wait passed to polls for a reply, and that Replace(nullptr) restores the real calls.